The C++ sources and tests follow no consistent layout. Many lines run well past what fits in a side-by-side review, especially long EXPECT_EQ lines with streamed messages, table-style case initialisers and raw-string JSON fixtures. Include blocks are grouped differently from file to file, and switch case labels sit flush with the switch in some places. I want one consistent formatting style applied across the app code and its tests, with tidy includes and wrapped long lines, and no change to behaviour or test expectations. Uniform layout keeps future reviews about logic, not whitespace.

Right now this test file opens with its project headers, isar_fixture.h and kit/state/state.h, then a blank line, then the Qt headers QDir, QFile, QJsonArray and QJsonDocument. Other files in the tree order their includes in other ways. The file that tests batches and rows puts the fixture first, then SQLiteCpp, Qt and standard headers, with stray blank lines between algorithm and numeric. The account source puts its own header first. Many statements in these tests run far wider than the lines around them: gtest assertions with a `<<` message on the same line, case tables written as one long brace list, and the mirror JSON fixture built from raw-string pieces aligned under the first piece.

None of this is a bug. The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want a single mechanical style across the project. That way any later reformat is a no-op and diffs carry only real changes. So every file gets the same treatment, not just this one: the batches test, the account test and the account source all need the same pass, and probably the rest of the tree does too.

The include rule I'm settling on: a source file's own header stays first, followed by a blank line. Then come the angle-bracket includes, each block sorted, which is why Qt headers land ahead of algorithm and numeric. Quoted project headers go last. Here that puts isar_fixture.h and kit/state/state.h after the Qt block. I'm choosing a formatter-driven rule over hand-picking groups because it needs no judgement, and every editor can reproduce it.

For long lines, the formatter wraps at a fixed column. Streamed gtest messages break before `<<` and take a continuation indent. Expressions joined with `||` break after the operator and align under the opening parenthesis. The mirror literal moves onto its own line after `=`, so its pieces no longer hang far to the right. Case tables that overflow get the brace list on a new line. When even that is too wide, as in the GetAccount table, each entry goes on its own line.

I need to watch for edge cases. Adjacent raw string literals must stay separate tokens with their contents unchanged, or the JSON the restore test feeds into saved_playlists_v1 changes. Reordering includes is only safe if no header depends on something an earlier include used to pull in. isar_fixture.h now comes after the Qt headers, so any hidden dependency would show up as a compile error, not as a behaviour change. The `const struct { ... } cases[]` idiom must keep its meaning when the initialiser is wrapped. In the account source, the switch in textOf gets its case labels indented one level, and the bodies must stay the same.

To verify, I don't need a new test. The existing suite should build and pass exactly as before, since no assertion, expected value or message text changes, only whitespace and include order. I'd also run the formatter a second time and confirm it reports no changes. That pins down that the style is stable and that every file touched now conforms.